At startup the program loads its FluidSynth soundfont only when the main window opens the MIDI output. Loading a soundfont is slow, and the windows wait on it. The program should start that load in the background as early as it can and build its windows in the meantime, and opening the output should pick up the finished load. The failure results must not change: an unusable soundfont and a missing audio driver should fail and be explained the same way whether the load started early or not. A program that exits before it ever opens its output should shut down cleanly.

Today FluidSynthMidiOut::open() does everything on the calling thread. It creates a FluidSynthLogCollector so that FluidSynth's chatter stays off the terminal, builds a FluidSynthEngine from config_, checks ready(), and on failure records lastFailure_ and resets the engine. Building the engine is the part that loads the soundfont. It touches no device, yet it blocks whatever calls open(), and at startup that caller is the main window. The startup code only hands the window a makeMidiOut factory, so nothing can run before that point.

My plan is a virtual prepare() on MidiOut that does nothing by default, so other outputs are unaffected. FluidSynthMidiOut overrides it and starts the engine load with std::async(std::launch::async), keeping a future in loading_. open() then takes loading_.get() if the future is valid and otherwise loads synchronously. I move the log collector and the engine construction together into a static loadEngine(config), so the collector lives on whichever thread does the loading. The lambda captures config by copy so it does not depend on the object's state while running. I prefer a future to my own thread and condition variable because it gives join-on-destruction for free: an output that is prepared and never opened just waits in its destructor. prepare() has to be idempotent, so it only starts a load when there is no engine and no valid future. The driver-start and failure handling after the engine exists stays as it is.

At startup I create the output right away, call prepare(), and keep it in a shared unique_ptr. The makeMidiOut factory hands that output over the first time it is called and builds a fresh one after that. The factory's signature stays the same. Whether close() should wait on a pending load or leave it to the future's destructor still needs a look.

The tests run the damaged-soundfont case and the missing-driver case in both modes, prepared and unprepared, and expect the same result codes and error texts in each. A new test calls prepare() twice and then close() without ever calling open(), to pin down idempotence and a clean shutdown with a load still in flight.